The settings key code and the files around it have drifted from the project's formatting style. Some lines run past the column width the rest of the code keeps. Some wrapped calls and initialiser lists are broken up by hand in ways the formatter would not choose, and include lists are out of order. In the value checker, one local variable uses snake_case where everything else is camelCase. I want these files to read in one consistent style and to come through the project's formatter without changes, so that future diffs show only real edits. Behaviour must stay exactly the same.

The checker function `check(const Key &key, const QVariant &value)` decides whether a value read from the settings file fits a key's kind. It does this with a local boolean, `stored_as_list`, which is true when the value came back as a QStringList because the file held an unquoted comma. That name is the odd one out. Every other local in the file, such as `isNumber`, `number`, `items` and `parts`, is camelCase, so I am renaming it to `storedAsList`. It is purely local to `check`: it feeds the joined or trimmed `text`, the `number` parse, the `parts` split, the `Kind::Address` rejection of lists and the `Kind::Text`/`Kind::Path` branch. No header or caller sees it, so the rename cannot reach other files.

The rest is layout, of the kind an automatic formatter produces. The `text` helper's signature fits on one line and gets joined. The `watchFields` list gets aligned into columns. The long conditional initialisers for `text` and `parts` break after the `=` and no longer hang off the ternary. The two Bool comparisons break after `||`. The Number and NetworkList returns get broken up the way the formatter breaks braced initialisers that are too long. I want to leave the logic alone: the true/false/1/0 handling, the `key.min`/`key.max` bounds and the message texts must come out byte for byte the same.

I could make only these few renames and line breaks by hand. But the same drift shows up in the neighbouring files. `ConfigCommand::run` has overlong lines for the `watch/size` count and the per-field output. The settings implementation has `filesaver.h` and `QLockFile` out of alphabetical order, long warning strings and a one-line lambda. The address helper, the file check and the file format escaper all have their own overlong lines, and the escaper crams `case` labels onto single lines. A test data builder has list items laid out differently from the formatter's choice. Doing all of them in one pass keeps the style consistent and means nobody trips over formatting noise later, so I will run the formatter across these files rather than hand-edit just this one.

The edge cases to watch are the string literals. Where a long `QStringLiteral` gets wrapped, the formatter moves the literal to a new line or splits it into adjacent literals. In the settings warnings a literal is split into two adjacent pieces, and I need to check that the split point keeps the space in the right place, so the concatenated text is unchanged. The escaper's `case` bodies expand to three lines each but keep the same `break`. Include reordering is safe only if the headers do not depend on each other's order, which is probably the case, but the build will tell.

The realigned `own` group list in the settings check is a whitespace alignment only, and its entries and their order should stay the same. I should glance at it after formatting to be sure nothing was dropped where the context trails off.

For verification there is no new behaviour to test. The existing tests over `check` should pass untouched: Bool parsing, Number range messages, the list-versus-address rejection, and the Text fallback that rejoins a list with ", ". So should the round-trip samples that write lists in their several hand-written forms. Beyond that, running the formatter a second time over these files should produce no changes, and that is the real check that the goal is met.